The object that holds everything on the main form (the sale lines, the sheet total, the monthly ledger, the notes, the title and the currency) is still called "accounts", along with its header, its test fixture and the member the program exposes. That name reads as if it were only the ledger, and it misleads whoever reads the tests or the crash-recovery code. Rename the concept across the code and its tests so the name says what it is: the form's data. Behaviour must not change. The settings file, the reports and crash recovery must work exactly as they do today.

Today the program object exposes a member named accounts. Through it the crash-recovery tests reach noteText, setTitle and ledger, and the settings-file tests also reach currency and sheet.finalTotal. The ProgramRun helper in the crash-recovery test builds the recovery object with a lambda that reads program.accounts.noteText. It passes StoredComponents(program.accounts) to recovery.Watch, and after RestoreSnapshot it writes the recovered notes back into program.accounts.noteText. So every crash-recovery test depends on that member name, directly or through the helper.

The problem is naming only. The struct holds notes text, a title, a currency choice, the sales sheet and the ledger, and only the ledger is "accounts" in any real sense. The type has been renamed to form data, in core/form_data.h, and the program now exposes it as data. This file therefore has to follow. Otherwise it will not compile once the accounts member is gone.

I considered keeping accounts as an alias, so test files could move over slowly, but I don't want that. Two names for one thing is exactly the confusion the rename is meant to remove, and the test files are few enough to update together. The other test files follow the same pattern: the include of accounts.h becomes form_data.h, accounts_fixture.h becomes form_data_fixture.h, AccountsTest becomes FormDataTest, and every accounts. access becomes data. Those fixtures probably name their member data too, since the month-transfer tests call data.ledger.Transfer directly. I'll also fix the comment in the currency test that mentions "the accounts", so no stale wording is left.

In this file the edit is mechanical, but I must not change anything else. The expected strings stay as they are: "Blue mug", "$9.00", "typed\r\nbefore", "From the backup" and the default title "Quilvern". So do the set-aside file names Quilvern.ini.notes.recovery and Quilvern.ini.recovery, and the check that Quilvern.ini is absent after a simulated crash. The lambda still captures this and reads program.data, which is initialised before recovery because program is declared earlier in ProgramRun and its initialiser runs first. The rename does not change that ordering.

One edge case deserves a look. StoredComponents is now given the form-data object. If its signature were written against the old type name, it has to take the renamed type, or the overload will not resolve. The same goes for anything else in core or storage that names the old type. That still needs checking across the project, beyond the tests.

For tests, no new ones are needed, because behaviour is meant to be identical. The existing suite is the check. The crash-recovery tests must still show that a snapshot restores line names, line and month totals, the year total and the notes. They must still show that a settings file changed since the snapshot wins and both recovery files are set aside, and that notes from another snapshot are refused, leaving the title at "Quilvern" and the notes empty. If those pass after the rename, together with the settings-file and month-transfer tests, the rename is complete.